The energy balance window is modal today. While it is open the rest of the program is blocked, and it always shows the motion computed from the parameter file, even while the explore window is open with other values on its sliders. Users want to keep the energy balance open next to the explore window and watch it follow the motion being explored, or follow the file's motion when the file is reloaded. The window should also say where its values come from, the file or the explore sliders. Printing should carry the parameters of the motion actually shown.

Right now EnergyWindow::Open takes the parameters and a MotionModel by reference. It computes m_balance with ComputeEnergyBalance, asks the chart to repaint and returns exec(), so the dialog is modal. The caller passes m_mainWindow.ModelParameters and m_mainWindow.Motion. The chart menu's handout is tied to those same main-window parameters. Because the dialog is modal, nothing else can drive it while it is up, and it has no idea that the explore window exists. To make it follow a live source I have to drop exec() and split opening the window from updating it.

Open becomes a call that shows, raises and activates the window and then passes its arguments to a new Follow. Follow does nothing when the window is hidden. That way AnalysisWindows can forward every explore update, or a file reload, without checking visibility itself and without the window reopening on its own. Follow records the parameters in m_parameters and exposes them through Parameters(), so the handout can print the values of the motion actually drawn instead of whatever the main window holds. I pass the motion as a pointer because the explore chart may not have a motion yet. A null pointer gives an empty EnergyBalance, and the existing no-motion path in the chart should already handle that, though I still need to check.

The window also needs to show where its values come from. I add a SourceLabel under the method label, filled from Captions.Source.Of(source). I move the method label up slightly and nudge the close button so everything fits in the existing height. Both labels are plain text, because captions are never markup. The new SourceFile and SourceExplore caption keys are registered as later keys, matching how the resonance window handles its new strings. The header has to include the model parameters by value, since forward-declaring the struct is no longer enough.

Tests should pin down several things:
- Follow on a hidden window leaves m_parameters and the label untouched.
- Open on a hidden window shows it and fills the source label.
- A null motion yields an empty balance with no crash.
- Parameters() reflects the last values followed, so the printed handout matches what is on the chart.